In zastosuj and USUN_NAGLOWKI_BEZ_LINII, the comment explaining why the lock is released unconditionally sits on its own line above the unlock call. It should sit on the same line as the call it explains, so the note stays attached to it and the intent is clear at a glance.

Both functions end their locked section the same way. A standalone comment says the lock goes whatever happened, because a failed write or deletion was already named or shown. The next line is `(void)a->unlock()` or `(void)dowod->unlock()`. The comment justifies ignoring unlock's result, but it is separated from the call. Someone adding a line between them, or moving the call, could leave it describing the wrong statement.

I'll move each comment to a trailing position on its unlock line and keep the wording exactly as it is. That also drops one line per function. Behaviour does not change: the unlock still runs unconditionally, its result is still discarded, and store::SELECT(wybrany) and the return values stay as they are. There is nothing new to test. Existing tests should pass unchanged. Other places that use this unlock pattern probably deserve the same look for consistency.